The origin-sweep tests in this file repeat the same compile-and-run steps in each test. InstructionBlocks and LongCondition each write a source file, compile it with kxcc for the processor variant, check the compiler's stderr, run the image under kxrun and compare the console output. Only the program text and the expected output differ. The duplicated block makes new sweep tests tedious to write and lets the checks drift apart. I want one shared way to run these steps. Each test should state only its program, its sizes and its expected output, and the checks and failure behaviour should stay the same.

Right now both parameterized suites derive from Folder and WithParamInterface<ProcessorVariant>, and each loop body builds the whole pipeline by hand. It makes dir/(name + ".c") and dir/(name + ".bin"), writes origins(size) plus the program, and runs kxcc with variant.kxcc. It asserts a zero status and expects cc.err to contain neither "rror" nor "miscalculated". Then it runs kxrun with "--console" and variant.kxrun, expects status 0, and compares ran.out to a fixed string: "11 19\n" for the instruction blocks and "17\n" for the long condition. The LongCondition body is almost a copy of the InstructionBlocks body, only indented one level deeper.

I'll put a common fixture base between Folder and the two suites that carries a protected helper. It takes the file stem, the full source text and the expected output. The helper reads GetParam() itself, so the tests no longer need the variant local. InstructionBlocks and LongCondition become empty subclasses of that base. I keep them as separate classes because the instantiation calls elsewhere in the file probably name them, and keeping the suite names keeps the test names stable. The helper takes the full text, not a size, so callers still build origins(size) + program. That leaves the helper independent of how the text is put together, which matters if a later sweep puts something other than the origins in front.

A free function would not work as well. The helper needs dir from Folder and GetParam() from the parameter interface, and a member of a shared fixture base gets both without passing them around. I also looked at putting the loop itself in the helper with a size range, but the two tests step differently. One sweeps 0x10 to 0x80 and the other sweeps 0x4A to 0x6A across two forms, so the loop stays in each test and only the body moves.

The one subtle point is fatal failures. Inside the loop, ASSERT_EQ on the compile status used to return from the test body and end the sweep at the first size that failed to compile. Once it moves into a helper, that ASSERT only returns from the helper, and the loop would carry on. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the old behaviour, so a failed compile still stops the test. The non-fatal EXPECTs still report and the sweep goes on, as before. SCOPED_TRACE stays in the caller before the call, and its trace still covers failures raised inside the helper, so each message still names the size.

The comment that explains the "17\n" arithmetic (g_52 values adding 5 and breaking) stays next to the LongCondition call, because it belongs to that program and not to the shared helper. I'll add a short comment on the base class saying what a passing run means: it compiles with only the origins' warnings and prints what it would print in one origin.

No new test is needed, because this only moves existing checks. What should stay pinned is that every size in both sweeps still runs the same assertions. Compile status must be zero, stderr must contain no "rror" or "miscalculated", kxrun must exit 0, and the output must match exactly. A compile failure must still end that test instead of running on through the rest of the sweep. Once the change is in, I'll check that both suites build and that their test names have not changed.